If the program is killed between two passes of a game (after a pass's last move, before the next deal), the next start either offers nothing or brings back an older table, and the last move gets played again. The saved game should always match what the player last saw, from the first deal until there is a winner, passes included. Ending a game in any way (a winner, a new game over it, answering NE) should never count it twice, even if the program dies partway. Resuming should also bring back the side windows without rewriting the saved game once per window.

Today `save` gives up whenever the engine reports `gameOver()` or `DealNumber <= 0`, and `offerResume` deletes any saved position with `DealNumber <= 0`. Between passes there is no deal yet, so the table after a pass's last move is never written. The file still holds an earlier moment, and after a kill that move is replayed. I want one test for "under way" used by both places: not game over, and either a deal has happened or `PassNumber > 1`. In `save` I'll rely on `m_inProgress` plus a new `m_restoring` guard instead of re-reading the engine, since `OnDeal` and the end handlers already keep that flag current. Whether `m_inProgress` is set for a game sitting between passes still needs a look.

The ends of a game are handled in three places, and each does it differently. `OnGameOver` removes the file and then records the result even when the removal fails. `OnNewGame` records the abandonment first and removes the file afterwards, so a kill between the two counts the game once now and again when it is resumed and abandoned. The NE path does it correctly, recording only after a successful removal. I'll pull all three into one `endGame`: when settled, forget the saved game first, and record only if that worked. Before settling, the file belongs to an earlier run, so the record is written on its own. I still need to confirm that `m_settled` is already true when the NE answer comes in, or NE would stop removing the file. A new game over one that was never dealt has nothing to count, but it should still clear the file.

The keeper also reaches into window classes it has no business knowing. It reads and sets toolbar toggles 6–8, checks checkboxes, shows the table, and fills the new-game dialog's radio buttons through `findChild`. The side windows the player wants belong in `SideDocking`. The keeper can read `wanted()`, write `setWanted()`, and save on `wantedChanged` rather than on three toggle signals. `KeptWindows` shrinks to what is actually needed: a widget to put the question over, the statistics openers, and a `showTable` callback. Restoring the position goes through the session. Filling in the new-game dialog's choices moves out of the keeper, probably to a listener on a new `resumed` signal. That wiring, along with the desktop that builds `KeptWindows` and the `SavedWindows` to `WantedSideWindows` rename, has to change alongside.

While resuming, each window that docking shows fires `wantedChanged` and would write the file partway through. A `QScopedValueRollback` on `m_restoring` keeps `save` quiet until everything is back. After that, `m_lastWritten` is set to the text that was read, so the first real save only writes when something has actually changed.

I thought about keeping the toggle-based saving and just loosening the deal check. That would fix the pass gap, but it would leave both the double-count ordering and the per-window writes in place. It would also keep the keeper tied to toolbar indices, which is exactly what made this fragile.

Tests should pin down three things. First, killing at every moment of a played game: copy the data folder at each step, start a fresh harness from it, answer yes, and compare the whole screen (pictures, titles, toggles, sheet, and slots) with what was shown before the kill, including right after a pass's last move. Second, a test-only hook called between the two writes that end a game. At that point the save must already be gone and the record not yet written, for a winner, for a new game over an unfinished one, and for NE. Third, that resuming with side windows wanted leaves the file unchanged.